The audio sink test that checks the device receives every sample in order is unreliable. It pushes a stereo ramp while the pipeline is already PLAYING, so samples can arrive after the clock has started and be treated as late. The base class may also clip the very first sample of the stream. Either way, the ramp that reaches the device file can start a sample late or with a gap, and the test fails without any real fault in the sink. The test should pass reliably and still catch any dropped, reordered or extra sample from the sink itself.

Today `DeviceReceivesEverySampleInOrder` launches an appsrc feeding qzaudiosink and sets the pipeline to PLAYING. Only then does it push the `ramp` samples. Each left sample is 1, 2, 3, … and never 0, and the right sample is its negative. After EOS and a drop to NULL, it reads the disk-audio file and skips the leading zeros. It then requires the next `sent.size()` values to equal the ramp exactly and everything after to be zero. The check is strict, which is what I want, but the setup lets two effects outside the sink break it.

The first is lateness. The clock is running while buffers are still being pushed, so early buffers can carry timestamps the sink already considers past, and the base class may drop or trim them. I'll set the pipeline to PAUSED, push the samples, and assert with `element_state` that it has settled in PAUSED, which probably means prerolled on the first buffer. Only then do I go to PLAYING. With the clock starting after preroll, no sample should count as late. The loop runs twice and each run goes through NULL, so both runs get the same preroll.

The second effect is that the base class may clip the stream's very first sample. The zero-skipping check cannot absorb that loss, because a clipped sample 1 means the played ramp starts at 2 and every comparison shifts. I could loosen the check to find where the ramp begins in the output, but that would hide a real dropped sample at the start. Instead I'll have `ramp` begin with 10 ms of silence: 441 frames of two channels, all zeros. Whatever the base class clips then falls in the silence. The test's existing zero-skip already throws that silence away, so the first non-zero sample played must be the first ramp value.

The comparison then has to account for the prefix. `sent` now holds 441 × 2 zeros before the ramp, so I compare from index `first` = 441 × 2. `played[start + i - first]` must equal `sent[i]`, where `start` is the first non-zero position in the output. The minimum length check and the trailing-zero check both shift by `first`, and the failure message reports the ramp index, `i - first`, not the padded one. Since ramp values are never 0, the zero-skip cannot run into the ramp itself. If the device emits extra leading silence, that is skipped too, so the check stays exact on the ramp and on the tail.

While I'm in this file I'll rewrap a few long statements to the narrower line width used elsewhere: the launch line, the `gst_bus_timed_pop_filtered` call, and the case list in `SegmentsRoundDownToAPowerOfTwo`. These rewraps do not change behaviour. The same reformatting is happening across other test and source files.

The test should pin down that, prerolled and then played, every ramp sample reaches the device once, in order, with both channels intact and nothing non-zero after the end. It should hold on both runs of the same pipeline, which checks that the device reopens cleanly after NULL. I should confirm that `push_samples` can fill a paused pipeline without blocking forever before preroll completes. The `ASSERT_EQ` on PAUSED gives a clear failure if it cannot.